The sample aircraft now ships two more pictures, a cockpit panel texture and a matte texture. The matte is a single solid colour on purpose. The layout test for sample pictures does not list either of them, so their size and channel count go unchecked. The test also requires every picture to hold several distinct colours, which the matte can never pass. The test should cover both new pictures. It should accept a picture that is deliberately a flat fill and insist that it really is one colour, while every other picture must still look drawn.

Right now `PicturesAndSoundsHaveTheirLayouts` loads each picture listed for a case. It checks width, height and channel count against the `picture` entry. It then samples every 97th pixel, packs the first three bytes into a colour, sorts and uniques the samples, and expects more than 3 distinct values. That check exists to catch placeholder flat fills. It also rejects the matte texture, which is one colour by design. The matte therefore cannot go into the case's picture list, and neither is the panel texture covered.

I am adding a `flat` member to `picture` and defaulting it to false with a member initializer. That leaves every existing brace-initialized entry unchanged, and only the matte entry sets it to true. I could skip flat pictures entirely, but that would lose information. Asserting exactly one distinct sampled colour for them is stricter and catches a matte that accidentally gains a gradient or noise. Non-flat pictures keep the old "greater than 3" rule, so the flat-fill guard still applies to them. I will store the unique count in an `int64`, since the iterator difference is signed. Both new entries are 256 pixels square with 3 channels. I will place them before the screen pictures, which probably matches the order the loader or build emits them, and that order needs a check.

One edge case is that sampling every 97th pixel could miss a small stray region in the matte. For a design-flat texture, a single sampled colour is still a fair assertion. The actual `panel.png` and `matte.png` assets, and whatever build step writes them into the sample aircraft, must exist with these exact sizes, or the layout assertions will fail.